When the packages on hand do not bring the database up to the highest version, the real update refuses, but a rehearsal of the same situation may exit differently. The rehearsal should refuse in this case too, so anyone relying on it learns beforehand that the update would refuse.

The rehearsal test runs a table of cases against a test server. Each case has a starting version, the packages, three flags and two expected exit codes. The rule it checks is that the rehearsal exits as the update would (0 when the database is already current, 1 on a refusal). The one stated exception is a running main application: there the first expected code is app::kExitRefused and the second is app::kExitFailures. No case covers packages that stop short of the highest version. So a rehearsal probably checks less than the update's refusal path does and can report that things would succeed. I still need to look at where the rehearsal and the update share their checks and confirm that this refusal is actually reached during a rehearsal.

For the test, I add a row that starts at 121 with a "122_RAR" package. I build it with rarformat::WriteRar4 and give it only an "up" folder holding "up/122.001.sql" and a single UPDATE statement. Both expected codes are app::kExitRefused. I also widen the comment above the test so it names this outcome. The point is to pin down that the rehearsal refuses here, exactly as the update does, rather than being excused like the running-application case.